Two front ends, the command-line score options and the Python model argument, each decide on their own how a score kind is treated: does it span the plane as a range, or must it be given? The "required when off the plane" rule is a hard-coded check for mismatch and gap, written twice. The two paths can drift apart, and adding a kind means editing both. One shared definition of each kind's role is wanted, so both front ends behave the same.

Today ReadScoreOptions asks model.plane.Spans(kind) to decide whether a kind is a range. It then throws InputError when a kind that is off the plane has no value, but only when kind is kMismatch or kGap. ModelArgument on the Python side repeats the same structure and raises ValueError. So the rule about which kinds have no default lives in two literal comparisons. The real concept is a per-kind role given the plane: a range, a value that must be given, or presumably a value with a default. I'll add a shared RoleOf(plane, kind) returning a ScoreRole in computation/score_roles.h and have both callers switch on it. Adding one more condition at each call site would keep the duplication.

The error messages and the control flow stay as they are. Only the two checks change. RoleOf must give kRange exactly when Spans does, and kRequiredValue exactly for mismatch and gap off the plane. A test should pin that: each kind on and off a plane, with both front ends still raising for a missing mismatch or gap, and other kinds still falling through to their defaults.